On a menu whose sprite is animated, such as the sail crossing the lake on "Laghi", the sprite stops moving once a sound or narration plays or the music moves to its next track. It should keep animating for as long as the menu is on show.

The test for the slide timer treats every non-slide screen alike. It expects a "menu" screen to have no timer running after a narration, so the rule is that only slide shows get their timer back. On the animated menus, though, that same timer steps the sprite. Probably the sound handling stops it, or fails to restart it, and the sprite freezes. The fix should leave the timer alone on screens that use it for their sprite, not stretch the slide-show restart to every screen.

I'll update the case table to pin the rule down. "menu" with a narration keeps its timer, and so does "menunoroll_menuroll" even without one. "scheda_testoimg" and "mainmenu" still end with no timer, and "slide_audio" without a narration stays off. A comment over the table will say why menus differ. A separate scenario test on code 920 should count the sprite's frames across two track changes, checking that it keeps moving.